When quillet is shutting down while another process holds the note file's lock, the background save gives up waiting and logs "failed to save note: gave up waiting for the note file's lock" as an error. For a capture whose record is kept, nothing is lost: the next start stores the note. The log should say that the note is kept pending for the next start, as a warning, and name the note. A wait given up with no record to fall back on is still a real loss and should stay an error.

Right now `save_capture` logs any failed `store->append` the same way: an error with the appended error's message. `save_in_background` passes `&leaving` as `overdue`, so at shutdown `take_lock` gives up with "gave up waiting for the note file's lock". The caller keeps `job.record` when the save fails ("the next start tries again"), so that error describes a loss that does not happen. The log misleads because `save_capture` does not know whether a record is kept, and it cannot tell this failure from the others.

I give `save_capture` a trailing `kept_pending` bool that defaults to false, so other callers keep their current behaviour. `save_in_background` passes `job.record.has_value()`. To recognise the failure, I add a `gave_up_waiting(const Error&)` next to `close_note_writes` in the store. It compares against a single `gave_up_message` constant, and `take_lock` also builds its error from that constant, so the text lives in one place. That beats matching the message string inside the save pipeline. Only that specific failure, together with a kept record, becomes a warning: "note {id} kept pending for the next start: …". Every other failure, and a given-up wait with no record, stays "failed to save note: …" at error level. The return value is still false in both cases, so the caller keeps the record as before.

The test holds an exclusive `flock` on `notes_path()` from the test process and sets `overdue` to true up front, so the wait gives up at once. It runs both values of `kept_pending` and checks for exactly one "quillet" log line with the expected level and message, formatted with the capture id. It also checks that `save_capture` returns false and that no note gets stored.